When a save is interrupted between floors, recovery restores the widest shown width found on any floor. If the width had just shrunk, that is the old, stale width. Recovery should restore the width from the most recent save instead, without losing any columns.

Right now RecoveryStore::load reads each floor's picture and takes the ShownWidth text entry, or the picture's own width if the entry is missing. It keeps the std::max across all floors. The idea was that nothing gets cut. The flaw shows up when the user narrows the canvas. If the write stops after the ground floor, the older floors still carry the wider value, and max brings back a width the user already dropped. As I understand save, it writes the ground floor first, so floor 1 always holds the newest width. I'll take the width from floor 1 alone. Max over floors, or checking that the floors agree, would either pick stale data or refuse a usable copy. Taking floor 1 is still lossless, because wider pictures keep their extra columns as hidden ones.

Old copies without the entry fall back to floor 1's picture width. With the max gone, the <algorithm> include can go. The load comment in the header still says "the widest picture" and needs rewording. A test should save a width, then leave floor 1 with a narrower width while floors 2 and 3 keep the wider one, and expect load to return the narrower width with all pictures intact. A second test should check that a copy without the text entry gets floor 1's picture width.